The comments on the recovery-file writer's public calls are misleading. The retry rule for a failed write sits on the immediate write call rather than on the timer's call, and nothing says why intervals can be set from outside. Readers need accurate documentation.

The comment on WriteNow says that when the folder or file cannot be written, nothing is shown and the next change or idle interval tries again. WriteNow is the plain immediate write of the pegs, though, and whether anything is tried again depends on the scheduling rules that WriteIfDue applies when the timer fires. The retry note belongs on WriteIfDue: a failed write is tried again at the next change that comes a work interval later, or once the idle interval passes. I still need to check the implementation to confirm that a failed write leaves the change pending, so that this statement is true. On WriteNow, the comment should instead say why failure stays silent: drawing goes on whether or not it is kept.

SetIntervals has no comment, so it reads like a tuning knob for normal use. I am noting that it exists for tests that run the real timer and cannot wait half a minute. Nothing here changes behaviour; only the comments change. A test is still worth having: one that forces a write to fail, then checks that a later change or the idle interval writes the file.